The command-line tool finds and talks to a running instance through its own code: it reads the published window value, checks the window's class and title itself, and sends plain timed window messages. That duplicates the shared client header's lookup, and it cannot carry requests that need a buffer inside the instance's process. I want the tool to locate and message an instance exactly as the shared client library does, so buffered requests work and the two lookups cannot drift apart. Failures should still be reported clearly: no instance, a stale window, or a delivery problem.

Right now this file keeps its own copy of the lookup. It builds the title from QEL_WINDOW_TITLE_PREFIX and the printer name. IsInstanceWindow checks class and title. ReadPublishedWindow reads QEL_VALUE_HWND through ReadDriverDword and sorts the value into Missing, Zero, Stale or Window. LocateInstance copies the printer and window into the Instance. SendToInstance calls SendMessageTimeoutA with SMTO_NORMAL and casts the result to a DWORD, and InstanceProcessId asks the window for its process. The shared header has the same registry read and the same window check folded into QelFindInstanceWindow. So there are two implementations, and only the library knows how to place a buffer in the instance's process for messages that carry one.

My plan is to make the Instance hold the library's client record and route everything through it. I will split the header's QelFindInstanceWindow into two reusable pieces: one reads the published value, and one checks a window's class and title. The tool's ReadPublishedWindow then keeps its four-state classification but calls those pieces instead of its own code. LocateInstance calls QelOpenInstance first. SendToInstance uses QelSend and takes the answer through QEL_ANSWER, so the answer is extracted the same way as in AskInstance. InstanceProcessId can go, because the client record already carries processId. A constructor that takes a printer and a window fills that record directly, for callers that already hold a window, such as FindInstanceByTitle. I considered keeping ReadPublishedWindow as the primary path and wrapping it into a client afterwards, but then the tool would still decide instance validity on its own.

The subtle case is a process the tool cannot open. QelOpenInstance can then return QEL_SYSTEM even though it found the window. Messages without buffers still work in that case, and messages with buffers will fail through the library themselves. So I treat QEL_SYSTEM with a non-null client window as success. For any other failure I re-read the publication only to pick the error text. If that second read finds a Window state, the open still failed, so I report it the same way as Stale ("the published window no longer exists") rather than claiming success. The exit code is kExitNoInstance in every failure branch.

The printer name goes into the client record's fixed printerName field with lstrcpynA, so a long name is truncated. The header's helpers refuse names longer than 200 characters, so such a name reads as Missing. That is acceptable, but it is worth checking that the error text still makes sense. The process id now comes from GetWindowThreadProcessId at construction time, which matches what InstanceProcessId returned.

Other code has to follow. The includes this file drops probably move into instance.h along with the Client() accessor. Former callers of InstanceProcessId need the record's processId. AskInstance should call QelSend itself and map each result through a checker, so that a missing buffer, a bad argument, a Windows failure and a timeout each get their own message. The test harness should move to the library's start and end helpers. The local event-name formatting may then be dead code, and ReadDriverDword may have no users left; both need a look.

Tests should cover LocateInstance for a missing value, a zero value and a stale value, each with its own message. They should check that a live instance is located and that its process id matches. A buffered request should round-trip. The answer should come back through QEL_ANSWER, so a value like the status byte reads the same as before. If possible, a test should also show that an instance whose process cannot be opened still answers messages without buffers.